The spoken-audio renderer writes its in-progress file under a hidden partial name beside the target before renaming it into place. That name is predictable, and opening it writes through whatever is already there, including a file or a link pointing elsewhere. Other writers of temporary audio files behave the same way. Renders should always go into a newly created file of their own and leave anything already at those names untouched.

Right now `writeUtterance` picks the partial path ahead of time with `partialPathFor`. That helper builds ".<filename>.<pid>-<counter>.partial" in the target's folder from a process-wide atomic counter. When the first buffer arrives, `writeBuffer` opens that path with `kit::AudioFile::openForWriting`. The name is unique only among this process's own renders, and the open does not refuse an existing entry. A file or link already sitting at that name gets written through. `AssetExportSession` has its own copy of the same pid-and-counter scheme, and `TextToSpeechFileWriter` uses one fixed ".textToSpeech.m4a.partial".

I would rather not patch each caller separately. The better fix is one place in kit that creates the file exclusively, never through an existing file or link, and hands back an `AudioFile` whose `url()` reports the name it chose. Exclusive creation gives me a descriptor, not a path, so the ffmpeg AAC writer has to be able to write and seek on a descriptor it takes over. It must also close that descriptor when it releases the file. Because the name is only known once creation succeeds, `writeUtterance` now just clears `m_partialPath`, and `writeBuffer` sets it from `m_output->url()`. If creation fails, the path stays empty. The later rename or cleanup code probably needs a look to make sure an empty path does nothing harmful. The export session likewise takes `tmp` from the created file, so its cleanup lambda only ever removes a file it made itself.

A test should plant links at the next few names this process would try, pointing at a victim file. It should then check that the export still completes through a file of its own and that the victim's contents are unchanged.